The event-twiddle test checks the player's technology applications by bare index, as in tech_app[40] and tech_app[41]. A reader cannot tell which applications these are without looking them up. The test should name what it checks, the way other tests across the suite are doing, so its intent is clear and mistyped indices are easier to catch.

In EventsOfOneTurnTakeEffectAndEnd the test expects player 0 to hold applications 40 and 41 at level 3 after the events of one turn. The numbers carry no meaning on the page. Elsewhere in the test suite, learns and checks of index 40 are being replaced with APP_COLONY_BASE and 41 with APP_COLONY_SHIP, from game/model/research/application_ids.h. So I include that header here and swap the two literals for those names. This is the same mapping the AI production tests and the military-list test rely on, which keeps the whole suite consistent.

This only changes how the test reads. The constants should equal 40 and 41, so the expected values and the test's behaviour stay the same. I leave the other magic numbers in this test alone, such as the player, colony and event indices, because they are not application ids. The existing assertions still pin the behaviour. A good check is that the test passes unchanged after the swap, which confirms the names map to the same indices.